Two PeerDownload tests, StoredBlockSendsWhatATickComposedWithoutWaitingForTheNext and DiscardedBlockLeavesTheOtherRequestsOutstanding, each spell out by hand how to bring up an incoming seed that has every piece and unchokes us. The shared test helper already does this. One of them cannot use the helper today, because it first turns eager requests off on the connection. I want both tests to build their seed through the common helper, with eager requests still selectable, so the setup lives in one place and stays consistent across tests.

The helper `unchoking_seed` takes an incoming connection from `other_id(1)`, sends a full bitfield and an unchoke, and pumps the rig. Its comment says it runs past the quiet first ticks. The two tests copy those same steps inline and then call `rig.ticks(8)`. I should confirm that the rest of the helper does the same eight ticks, so the tests still see the 16 requests they assert. DiscardedBlockLeavesTheOtherRequestsOutstanding also calls `set_eager_requests(false)` on the new connection before the bitfield goes out. The helper has nowhere to do that, which is the only reason this test cannot call it.

My plan is to give `unchoking_seed` a `bool eager` parameter that defaults to true. The helper then calls `rig.last_connection()->set_eager_requests(eager)` right after the incoming connection is made, before any message is sent. That keeps the order the discarding test relied on. I could instead have the caller change the flag after the helper returns, but by then the requests have already been composed, so the setting would come too late. A separate helper just for the non-eager case would copy the same steps again.

Existing callers now get an explicit `set_eager_requests(true)`. That changes nothing only if true is already the connection's default, and that still needs checking. Both tests keep taking `c` from `rig.last_connection()` after the helper returns, and it should still be the seed's connection. Each test's own assertion, exactly 16 requests before serving, is what shows that the shared setup reaches the same state as the inline version did.